In the main window, saving an uploaded parameter file and opening one to view can both fail without the user learning why. A failed save shows only the model's generic failure message. It does not name the path or the reason, such as the file being in use or the target not being a file at all. A failed open shows nothing. Both should name the path and give the reason. The viewer should also refuse anything that is not a regular file, or that is too large to be a parameter file, and say so.

Today UpLoad1Click calls files::saveFileAtomically with only the path and text. On failure it shows files.upload.saveFailureMessage and puts kSaveErrorLine in the report, so the user sees that saving failed but not where or why. OPEN1Click reads with files::readWholeFile into an optional string. When the path is empty or the read fails, no memo window opens and no message appears, so an unreadable file looks the same as a cancelled dialog. readWholeFile also reads whatever the path points at, with no limit on size.

For the save, I pass an error string out of saveFileAtomically. The message keeps the model's text on its first line, then the path, a colon and the reason. The report still gets kSaveErrorLine. For the open, I switch to a bounded read that returns a FileRead holding optional bytes and a failure text. Other code already uses the same shape: the CLI calls readCompleteParameterFile and formats "path: failure". The viewer deliberately does not use the complete-file check. It only shows lines, and showing a cut-off file's lines as they are is fine. Anything that is not a regular file, or is oversized, is not read at all. A cancelled dialog still gives a default FileRead and must not produce a message, so the message branch is guarded by a non-empty path.

The signature change to saveFileAtomically and the new readBoundedFile have to exist in the files code, and any other callers of saveFileAtomically probably need a look. Tests should pin down three things: a directory or oversized path gives no bytes and a non-empty failure, a truncated regular file is still returned, and a failed save fills in the error text.